The PC-connect link reads and writes database keys as raw 32-bit words and pays no attention to what each key may hold. A PC can write any hexadecimal value into any existing key of the right class letter, even values outside the key's allowed range, leaving the unit in a state it could never reach on its own. Reads and writes also treat every key as unsigned, which clashes with keys of other types such as signed or float. Refuse writes the key table would not allow, and say why in the log. Keep the wire format unchanged.

Today PCC_vSendOneItem reads a key with H_DATABASE_bFetchU32 and answers NAK only when that fetch fails. PCC_vWriteItems checks three things: the class letter, that the unit already holds the key (H_DATABASE_bFetch with null outputs), and that eight hex digits parse. It then calls H_DATABASE_bUpdateValueU32 with whatever word arrived. Range is never checked, so a PC can push a value the key's own definition forbids. The typed U32 entry points are also used for every key, whatever its real type. Separately, T_PCC_vSetPCConnectMode writes CVEW through the U32 updater, while other code writes CVEW as S32.

Every key now has a row in the key table with a type and an allowed range. The other tasks are moving to that table: the inline test and the demo scripts both take a value, run it through H_DBTABLE_eCheck, and refuse or skip anything that does not come back DBC_TAKEN. The PC link should follow the same rule. Using typed accessors for a key of a different type is something a test build is meant to stop on. So the link should move the value through the untyped DB_DATA_TYPE path, H_DATABASE_bFetch and H_DATABASE_bUpdateValue. It can then carry the 32-bit word unchanged, whatever the key's type.

On reads, I require H_DBTABLE_pRow(id) to be non-null as well as a successful fetch, and I send value.u32Val. A float key therefore goes out as its bit pattern, so the hex item format stays the same. Unlike the inline test, I do not round float keys to a whole number here. This protocol carries eight hex digits, and the raw word round-trips exactly with what a write sends back.

On writes, the class-letter and hex checks stay first and NAK straight away. Next I build the word and ask H_DBTABLE_eCheck about it. I refuse if the check is not DBC_TAKEN, or if the unit does not hold the key. Both failures go to one log_me line with the key as four characters and the value in hex. The reason comes from H_DBTABLE_pcCheckText when the table refused, otherwise a fixed "the unit holds no such item". The first refusal still ends the request with NAK, as before. An item that passes is written with P_NORMAL and ACKed. The header comment for PCC_vWriteItems needs to name the new rule. I also need to include h_dbtable.h.

For CVEW, I switch to H_DATABASE_bUpdateValueS32, matching how the demo code writes it. That way the PC-connect start-up does not trip the type check. The CGRP line still uses the U32 updater. Whether CGRP's table row is unsigned needs a look, though probably it is.

Tests should cover a few cases. A write with a value outside a key's range is NAKed and leaves the stored value as it was. A write to a key with no row, or one the unit does not hold, is NAKed. A valid write ACKs and reads back the same eight digits. A batch stops at the first refused item, with earlier items kept. Reading a float key returns its exact bit pattern. Entering PC-connect mode sets CVEW without a type complaint.